In the colour panel, "Set as standard" takes the measurement on screen as the reference for the current session only. Nothing lets a user keep it under a name or pick it again later. We want "Set as standard" to ask for a name and keep the measurement in the history. "Stored..." should then offer the kept standards by name, so a shade's reference outlives the session. The launcher test should cover this.

Today the set-standard handler in ColourPanel resets the fixed L*a*b* reference, labels it "Standard: a measurement" and refreshes. The panel has no link to the history at all. So the panel needs to be given the history target. frmUtility probably already computes one through historyTarget(). When there is a spectrum and a location, Set as standard should ask a name through a QInputDialog run by the prompter's showModal. It should then store a Standard with origin Measurement through HistoryStore::addStandard, and name it on the label. An empty name means "don't store". A HistoryError becomes a message, not a crash. "Stored..." lists the standards' names in a combo box. An empty list gets an explanatory message, and so does history turned off.

The test should pin the end-to-end behaviour in the launcher test, right after the history window has shown a measurement. It answers the name prompt with "Ivory B005" and clicks cmdSetStandard. It then reads the standard back through a fresh HistoryStore on the same location and expects its spectrum to equal window.Spectrum. Next it clears lblStandard, accepts the combo dialog with its first and only item, and checks the label reads "Standard: Ivory B005". The test file needs the ColourPanel and QInputDialog headers, so I'll sort the Qt includes while I'm there.